When a string value is written out as a quoted literal, double quotes are dropped, but backslashes and control characters go out raw. A value ending in a backslash can swallow the closing quote, and embedded newlines or tabs break the output. Such values should produce a well-formed quoted literal.

Today `AppendLiteral`, for string values, writes an opening quote and copies every character of `value.ToString()` except `"`, then writes a closing quote. Dropping quotes is not enough. A backslash still passes through, so a value whose last character is `\` turns the closing quote into an escaped quote and the literal never ends. A raw newline or other byte below 0x20 also lands in the output unescaped, which a strict reader of this format will probably reject.

I keep the existing choice to drop `"` instead of escaping it, so outputs without backslashes or control characters stay exactly as they are now. I double each backslash, and I write each control character as a `\u00XX` escape with lowercase hex digits. The test for a control character is `static_cast<unsigned char>(c) < 0x20`, so bytes of 0x80 and above still pass through unchanged. Inside that branch `c` is never negative, so shifting and masking it for the hex digits is sound.

The `"null"` branch stays as it is. Any code that reads these literals back probably needs a look to confirm it undoes `\\` and `\u00XX`.

Tests should cover:
- a trailing backslash
- embedded `\n` and `\t`
- that quotes are still stripped
- that plain and high-bit text is unchanged